The tests that run once per renderer (software Direct3D and OpenGL) each name their suite through a different token: the controls panel, the menu screens and the screenshot game all use their own. This makes the per-renderer naming awkward to set from the build and easy to get wrong when a file is added. I want all of these tests to use one shared suite name, so the build sets it in one place and each renderer's results stay apart.

In this file the fixture ControlsPanelRun is aliased as CONTROLS_SUITE, and the three TEST_F cases use that alias. The comment above it says there is one suite per renderer, so CONTROLS_SUITE is probably a token the build defines per renderer, which makes the alias a distinct type name in each build. The menu-screen tests do the same with MENU_SCREEN_SUITE. The screenshot test uses SHOT_GAME_SUITE and defines its own fallback to ScreenshotGame when the build sets nothing. That gives three separate build-supplied names for one idea. I'll rename the alias here to RENDERER_SUITE and point the three TEST_F cases at it. The fixture body and the tests themselves stay as they are. The other two files switch to RENDERER_SUITE too, and the screenshot file drops its local fallback. Keeping the alias is better than writing TEST_F against ControlsPanelRun directly, because then both renderer builds would report the same suite name.

Edge cases: if nothing defines RENDERER_SUITE, the token is used as written. The alias still compiles, and the plain TEST cases get a suite literally called RENDERER_SUITE. Nothing breaks, but the renderers would no longer be told apart. The build rules that currently pass CONTROLS_SUITE, MENU_SCREEN_SUITE and SHOT_GAME_SUITE still need a look so that they pass RENDERER_SUITE per renderer target instead. A check should confirm that each renderer's test run lists its own suite name and that all the renamed cases still appear and pass under both.